The print preview panel that several windows share exposes its controls under opaque names such as SSFrame80, SSOption81, SSOption82, Label80, Panel3D80 and SSCommand80. The to-do print panel reaches into these to lay out its own options and wire its handlers, and reading that code means checking a header comment to learn what each name or index is. The panel's members should have names that say what each control is. Nothing should change for users: layout, behaviour and the widgets' object names must stay as they are.

Today ToDoPrintPanel's constructor reaches into the shared preview panel's public members directly. It places SSFrame80[0], [1] and [2]. It puts its grid-lines and "As of" checkboxes inside SSFrame80[2], moves SSOption81 and the two buttons of SSOption82, and repositions Label80[2] and Panel3D80[2]. It also connects SSOption81's clicked signal to rebuild. OpenToDoPrintPreview and OpenWorksheetPrintPreview set SSOption81's text to the range caption, and the to-do path enables SSCommand80[0] and [1] before calling open(). The code works, but nothing in it says that SSOption81 is the print-range radio button or that Panel3D80[2] is the orientation box.

The cause is the panel's member naming. Its header lists the members with short comments, such as "print range, display options, the window's options" for the frames and "font name, font size, orientation" for the 3D panels. A comment on PreviewPanelCommand maps the SSCommand80 indexes to printer font, page setup, cancel, copy and print. I want those meanings in the names themselves: optionFrames, printRangeOption, guideLineOptions, settingLabels, settingPanels and commandButtons. The remaining members become preview, enlargeButton, autoSizeButton, sampleFrame and sampleText.

I am doing a plain rename rather than putting accessors or a layout API in front of the members. Every window that uses the panel places these controls by twips coordinates through place(), and PlannerWindow does the same in buildPrintPreview. Wrapping them would change every call site's shape for no behavioural gain. A rename keeps each call identical apart from the identifier, which makes review easy: every coordinate, index and connection in this file stays exactly as it is. I also keep the arrays as arrays, because the code indexes them, for example commandButtons.at(b.index) in a loop and optionFrames[2] as a parent widget.

The part that needs care is object names. Stylesheets, findChild lookups or tests may refer to controls as "SSOption81", "SSOption82", "SSFrame80" or "VSPrinter1". So the panel constructor must set those object names explicitly on the renamed members, including every frame in the loop over optionFrames. This file keeps its own object names "SSPanel80", "SSCheck80" and "SSCheck81" unchanged. I still need to check whether anything else looks up the other old names, for example the labels, the 3D panels or the command buttons, and give those explicit object names too if it does.

Other places have to move with this. The panel header declarations and the comment on PreviewPanelCommand change, the panel constructor changes, and PlannerWindow's buildPrintPreview changes. In PlannerWindow the menu member mO also becomes optionsMenu while I am there. Any other window that embeds the panel probably uses the old names as well and needs the same treatment; a full build will show any I miss.

A test should pin down that the renamed controls keep their geometry after ToDoPrintPanel is built. It should check that clicking printRangeOption still triggers rebuild, and that OpenToDoPrintPreview sets the list range text and enables commandButtons[0] and [1]. It should also assert that findChild by the old object names still returns the same widgets.